The Cox log-likelihood evaluation drops a constant or aliased column, so its gradient and information no longer line up with the full beta the caller passes in. Fitting also accepts nonsensical options, such as a zero convergence tolerance. Evaluation should cover every column, and bad options should be rejected with a bad-input status.

Today Prepare always runs FindAliased on the cross-product matrix with the given tolerance and fills pr->active with only the non-aliased columns. That is right for fitting, but wrong for evaluating the likelihood at a caller's beta over all p columns. A constant column like an intercept is aliased away, and the derivatives come back sized to the active set. I will let a negative tolerance mean "keep everything": Prepare builds an all-zero aliased vector of length p instead of calling FindAliased. A sentinel on the existing tolerance argument avoids a new parameter. It is safe once fitting rejects negative tolerances. CoxLogLikelihood probably needs to pass a negative tolerance, and the AFT Prepare needs the same treatment; both still need a look.

That requires validating options up front. A shared ValidOptions requires non-negative maxIter and maxHalving, positive gconv, and singular in [0, 1). FitCox and FitAft return an untouched fit when it fails, which probably carries kFitBadInput as the default status; I should confirm. Tests should check that gconv = 0 gives kFitBadInput. They should also check that a constant second column gives a length-2 gradient whose entry for that column and its diagonal information entry are zero.